In the cash box initialization dialog, the starting amount box only restricts what can be typed. It does not behave like the other amount entries. Clicking or tabbing in should select the figure so that typing replaces it, and editing shortcuts should keep working. Cashiers should get one consistent amount entry everywhere.

Right now Tinicashboxdlg puts a QRegularExpressionValidator on Edit1 with the pattern [0-9.]*. That limits the text to digits and dots, and nothing more. Other amount boxes already use NumberKeyFilter::install with fraction enabled; Tdrawingdlg's Edit2 is one of them. The tests on NumberKeyFilter expect a box that selects its text when it gets focus by click or Tab, and that keeps editing shortcuts like Ctrl+V, with the pasted text filtered. So this dialog behaves differently from the others. I could stack the filter on top of the validator, but Tdrawingdlg shows the validator adds nothing once the filter is there, so I drop it along with its include.

I install the filter with fraction set to true, because the amount needs a decimal point. Topenshiftdlg's Edit1 needs the same swap. Its tests check that typing replaces "00.0" whether the box is reached by click or Tab, and that a rejected amount leaves the typed text selected. For this dialog, a test should show that a click or Tab into a box holding a figure selects it, so the typed number replaces it.